The border test only checks opaque borders, so nothing covers what DrawBorder does with a half-transparent colour. Where the bars overlap, a pixel can be composited more than once, and any change to that would go unnoticed. The test should state exactly which pixels get which result, so a change in this behaviour is caught and made on purpose.

The existing cases in BorderSetsExactlyTheEdgePixels count edge pixels against unchanged ones at several levels of detail. With full alpha, a pixel written twice looks the same as one written once, so overlap between the bars never shows. With a translucent colour, each pass blends again. The new expectations imply that the top bar covers the whole top row, the side bars start below it, and the bottom bar spans the full width. That means only the two bottom corners get blended twice. I'm not judging here whether that is right. I'm writing down what happens now, so that anyone who changes it has to update this test on purpose.

I use a small 4×3 canvas filled with opaque black and draw a white border of width 1 at alpha 128. One blend should give 128 grey. Two blends should give 128 + 127·128/255, which truncates to 191. Alpha should stay at 255. I check both top corners, a bottom-middle pixel and a left-side pixel for the single result, both bottom corners for the double result, and the interior pixel (1,1) for untouched black. I reuse the existing PixelOf helper and compare RGBA values directly.